The app's reverse-DNS identifier is typed out by hand wherever it is needed, for example in the call that names the desktop entry, so it can drift from the name the build installs under. The identifier should come from the build configuration. That keeps windows tied to the installed desktop entry, and to its icon and name, in every build.

Today AppInfo holds the version, build number, update key and feed under bundle-style keys, filled from build-time values in builtInValues. The application identifier is not among them. main passes a literal "app.quillforge.Metaloom" to setDesktopFileName. If the build installs the desktop entry, AppStream component and icon under a different id, the desktop cannot match windows to the entry and shows no icon or name for them.

I'm adding identifierKey ("CFBundleIdentifier") next to the existing keys, so the identifier lives where the other fixed build values live. I'm not adding another hard-coded constant elsewhere. builtInValues fills it from METALOOM_APP_ID, which the build system then has to define, probably wherever METALOOM_VERSION_STRING is defined. main reads it with string(identifierKey) and falls back to an empty QString when it is missing. A test should pin down that a built-in AppInfo reports a non-empty identifier, and that a test-built map without it yields no value.